The single-send rules editor depends on the contact editor's memberships code just to list campaigns and to match campaign names typed into its grid. That ties two unrelated screens together. Both grids should share one neutral source for campaign choices and name matching, and each should behave as it does today.

Right now ContactMemberships owns CampaignChoices, which builds a DataArray whose first row is empty, followed by one row per campaign, name in column 0 and RecID in column 1. It also owns MatchTypedNames, which takes optional name and campaign column arguments so the single-send rules grid can pass its own columns. MatchNames here and frmSingleSendConfig's LoadData reach into the contacts module for these. I plan to move both into a shared UI helper, CampaignChoiceList, with load and matchTypedNames. Keeping them in ContactMemberships and only re-exporting them would leave the dependency in place.

The new matchTypedNames takes the columns explicitly, with no defaults. frmContact therefore passes NameColumn and CampaignColumn itself. The old declarations and the optional include in ContactMemberships go. Tests should confirm the choices still start with a blank row, that matching ignores case and trims names, and that the first unmatched name is returned.